The parameterised power-reading tests show up in test output as Loads/PowerReadingsTest.FollowThePhase/0, /1 and so on. A bare index says nothing about the case, so a failure has to be traced back through the value list by hand. Each case should instead carry a readable name that says how the current sits relative to the voltage: in phase, or lagging or leading by how many degrees.

INSTANTIATE_TEST_SUITE_P for PowerReadingsTest passes only the generator, so googletest numbers the four PowerCase values 0 to 3. The only field that tells the cases apart in a meaningful way is lagDegrees: 0, 60, -30 and 150. The power factor and reactive sign follow from it. I'll give the suite a name generator as its fourth argument that returns "InPhase" for zero. A positive lag gives "Lag" plus the degrees, and a negative one gives "Lead" plus the absolute value. That yields names like "Lag60Degrees" and "Lead30Degrees", which are valid identifiers because they contain no minus sign.

I round lagDegrees with std::lround before comparing and formatting. The field is a double, so printing it directly would produce decimals, and std::to_string on a double would add them too. The cost is that two angles that round to the same degree would collide. Googletest rejects duplicate names, so that collision would at least show up at startup. The current values are distinct whole degrees. I need <string>. The tests keep their expectations, and only the names change. A run should list the four cases as InPhase, Lag60Degrees, Lead30Degrees and Lag150Degrees.